On an update, the delta scan's content-defined phase re-cuts every install file, including release files already judged intact, whose chunks phase B has already made present. That reads nearly the whole install again for nothing. Intact release files should be skipped in that search.

Today delta_scan computes the intact flags through judge_release_files, passes them straight into chunks_held_only_by_intact_files, and then drops them. Later, search_install_dir walks every path from scan_candidates and runs search_file_by_content on each one until all_present holds. An intact file contains exactly the bytes of its release file, cut the same way the release was cut, so after scan_release_files its chunks are already present and cutting it again finds nothing. The early exit on all_present rarely saves the work, because on an update the few changed files are the reason chunks are still missing. So I keep the intact vector in delta_scan and pass it to search_install_dir. That function builds a set of sanitized manifest paths for the intact files and skips any candidate in that set.

Both sides have to be compared in preferred, native form, or separators would break the match on Windows. The loop is also bounded by both files.size() and intact.size(). The header comment describing phase C needs to say that intact files are excluded. A test should pin down two things: an intact release file is not read by phase C, and a modified file at the same kind of path is still cut and its chunks reused.